Each usage reader (Claude, Codex, Gemini, pi and omp) also has a standalone function that reads the run's transcripts a second time, apart from the parser's own pass. These duplicate the log-walking logic. Tests exercise that separate path rather than the one the parser really uses. They should drop it, and usage should come only from the parser's single pass.

Right now each usage source file has a free function: read_pi_usage, read_omp_usage, read_codex_usage, read_claude_usage and read_gemini_usage. Each one builds its reader, walks the transcripts again through provider_transcripts or read_gemini_chats, and calls finish. Each also takes a message vector that it never uses. In pi's case a shared anonymous read_usage does the walk. These functions are why those files include artifacts.hpp. The parser already feeds the same readers during its pass, so this is a second route that can drift from the real one. I'll delete the functions, their header declarations and the include. Any remaining callers besides the tests still need a look.

The tests used these functions directly, so they need another way in. I'd rather not keep a test-only copy of the walk. Instead I'll add a testing helper, usage, that runs the generic sequence: prepare_artifacts, new_context with usage set, enrich, then parser.usage. Per-provider wrappers such as codex_usage and gemini_usage build the parser and call it. The tests should still pin down the same results, such as the sub-agent attribution and the notes that appear when a sub-agent is missing.